On the salary payment screen, if I pick an employee's pay record and then type a different month and year, the line keeps the pay run I picked, even though that run belongs to the old month. The net payable and balance then show the old month's record less the new month's advances, and Save stores a line that is tied to a run of another month. Each line should instead use the employee's own pay record for the month and year typed. If the employee has no record for that month, Save should refuse the line and write nothing.

Today each grid row keeps one integer in payRuns_. It is set when a record is picked in listPicked, or when a stored line is loaded in loadPayment. followMonth and showNetPayable pass that integer straight to netPayable along with whatever month and year sit in the boxes. So the run stays fixed after a pick, and only the advances move with the month. lineAt hands the same run to the save. The result is that a December run can be paid under January. It can also be carried under a month for which the employee has no record at all.

I want a row to remember two things: the run it was picked from, and the run it is paid from for the current month and year. I will make payRuns_ hold a small RowRun with two fields, picked and paid. A new followRun recomputes paid through payRunOfMonth. That function returns the picked run if it holds a record of this employee for the month and year. Otherwise it returns the employee's latest run of that month, or 0 if there is none.

I keep picked separate instead of overwriting a single value. Otherwise, switching to January and back to December would lose the user's original choice whenever the employee has more than one run in December. Overwriting would silently substitute the latest run.

followMonth calls followRun on each line before recomputing TotSal, and showNetPayable does the same, so the display always matches the run that will be saved. lineAt sends paid, not picked. A fresh pick stores {run, 0}, and the next showNetPayable fills in paid. A loaded line stores {run, run}, since its stored run is both what it came from and what it was paid from. LoadPayment on the engine side also swaps a stored run of another month for payRunPaying.

The engine's salaryLineRefusal gains a check that a non-zero run is of the payment's month. That guards against a stale run arriving some other way. A paid value of 0 falls through to netPayable, which presumably does not find a record and gives the invalid-data refusal.

Edge cases. If the month is changed while loading_ is set, followMonth returns early, so loading is untouched. A row with no employee code yet makes payRunOfMonth look for employee 0; it returns 0, which is harmless. A row that was only touched by index grows via resize with zeroed RowRuns.

The test should cover two employees picked under December, then the month typed over. February has no records, so Save should be refused with the invalid-data text and leave Sal_Trn, Sal_Sub and Emp_Mst unchanged. Under January, the grid should show each employee's January net and balance. Save should then store January lines whose Ss_PayRun is January's run, not December's.